The window's toolbar, title strip, bottom drag grip and toolbar icons do not yet match the look of the rest of the interface. The minimised bar, the note list and the picture frame all take their colours from the shared palette, but these newer parts either have no colours defined there or have no defined look at all. I want them drawn in a consistent blue-and-white style: a light gradient toolbar, a highlight when a button is under the mouse, a different one when it is pressed, a dotted grip, coloured icons with greyed disabled versions, and a title strip that matches the minimised bar.

The palette header defines every colour as an inline const QColor, grouped by purpose, with a trailing comment on the first entry of each group that names what the group paints. BarTop, BarBottom and BarLine currently serve only the minimised bar and its frame. The header has nothing for a toolbar background, for button hover and pressed states, for a drag grip, or for the icons themselves. Any chrome I paint now would need hard-coded colour literals in the painting code, which breaks the pattern the rest of the interface follows.

I want to keep to that pattern and add the new groups in the same style rather than scatter literals through paint handlers. That keeps every shade tunable in one place. The title strip should look like the minimised bar, so I reuse BarTop and BarBottom for it and only widen the comment on BarTop to say so. A second, identical pair would drift apart over time. The new groups are a two-stop toolbar gradient, a hover gradient with an edge, a pressed gradient, a grip gradient with dot colour, a gold emblem, and an icon set. The icon set has its main hues, a paper and a bulb fill, and two disabled shades, one for the coloured icons and one for the dark ones.

The hover stops carry an alpha of 230, so the highlight lets a little of the toolbar gradient show through. Whatever paints them must draw them over the toolbar with normal alpha blending, not copy them straight onto the surface. The pressed state has no edge colour of its own and is meant to be outlined with the hover edge, which keeps the two states visually related. Disabled icons need to switch wholesale to the off shades and not just lower their opacity, or they would look washed-out and tinted rather than grey.

The painting code for the toolbar, the title strip, the grip and the icons still needs to be written or updated to use these names. I should also check whether anything already fills those areas with literals that ought to be replaced. Testing is mostly visual. A rendered check should pin down that hovered and pressed buttons differ, that disabled icons use the off colours, and that the title strip matches the minimised bar's gradient.